The test helper that exports a hive through hivexregedit writes its output to a file in a scratch folder that every caller must pass in. Exporting a whole hive should not need a scratch folder. Callers should just pass the hive. The hivex tests should share one way of capturing hivexregedit output, so failures are reported the same way everywhere.

Today HivexExport builds a shell command that redirects hivexregedit's output to "hivex-export.reg" under the scratch path. It checks std::system's result with EXPECT_EQ and then reads the file back. Meanwhile the hivex comparison test has its own popen-based Run helper for the same export and for hivexml. So there are two paths doing one job, and every HivexExport caller has to thread folder.path() through only to give the file somewhere to live. I'll have HivexExport call the shared regf_test::HivexRegeditExport, drop the scratch parameter, and remove the <cstdlib> include. The local Run goes too, with hivexml moving to regf_test::CommandOutput.

Edge cases: nullopt must still mean only "hivex not installed", and on _WIN32 it stays nullopt. An export that fails gets an EXPECT_TRUE failure and returns an empty string, not nullopt, so callers that dereference the result keep working. The sample-image, demo-image and replace-hive callers all have to drop their folder argument. Existing equality checks between exports before and after compaction should pin down that the compacted hive exports the same as the original.